When a received SMS is handled today, its message file, its row in smsserver_in and its copies in the accounts' unread queues are written independently. If the row fails, copies can still be queued with key 0. If the database fails halfway, the SMS may be reported as kept and deleted from the modem while partly stored. If it is kept in the modem and read again, it is filed and stored twice. We want each received SMS stored with all its copies or not at all. One that is not stored should stay in the modem to be offered again. Its message file should be written only once, even across readings while the database is down.

Today handleReceived writes the message file, calls saveRow and then copyToAccounts. Each step is attempted on its own and its failure is only logged. The header comment says so: the file, the row and each copy are independent. The result is that a failed row leaves copies queued under key 0. A database that drops midway leaves a row with some of its copies. Whether the modem may delete the SMS does not track whether the database really holds it. It also means a file is written at every reading, so an SMS the modem offers again leaves a second file in the received folder.

The cause is that the row and the copies are separate store calls with no shared outcome. I want the store to do both in one unit, a saveReceivedSMS that inserts the row and all copies or none. The database side is already moving its statements behind onConnection with restartTransaction, and it gains an insertSMSIn helper, so the store can take this on. I probably still need to check that a failure inside really rolls back the row's insert. With that in place, saveRow and copyToAccounts go away. storeReceived returns the row's key, 0 when storing failed and -1 when the store is not connected. handleReceived returns true only when the row and its copies are stored, or a part of a long SMS is kept. A false answer keeps the SMS in the modem, so it comes back and is tried again. It is never stored twice and never queued without its row.

I considered retrying inside the inbox or buffering failed SMS in memory. The modem already keeps the SMS, though, and re-offers it, so leaving it there is the simplest durable queue. The catch is the message file. It should still be written while the database is down, since that is its point. Writing it at every reading would duplicate it. So I remember, keyed by PDU, the SMS whose file is written but whose row is not yet stored. fileOnce skips the write when the PDU is remembered, and forgetFiled drops it once the row is stored. The first reading of an SMS always writes its file, even when the database is down. A file that fails to write is logged but does not keep the SMS in the modem, because the database row is what counts.

That memory has to be bounded. An SMS cleared from the modem by hand would otherwise stay remembered forever. I keep a std::set for lookup and a std::deque for age, and drop the oldest when the bound is passed. The edge case is that a very old entry can be evicted while its SMS is still in the modem, and it then gets a second file. That is acceptable compared with unbounded growth. The set is guarded by its own leaf lock, fCSFiled, which is separate from fCSParts. handleReceived and deliverDueParts run on different threads, and the filing check must not nest under the store's lock. handleReceived gains EXCLUDES(fCSFiled).

The joined long SMS goes through the same path. deliverJoined already keeps parts when the store is not connected, and it should also keep them when the combined save fails. I need to confirm that it now relies on storeReceived's 0 as well as -1. The comment on handleReceived no longer mentions raising errors from reading the accounts' patterns. I should check whether the store now handles those itself.

Tests should pin down the following. A failed save stores neither row nor copies, and handleReceived returns false. A second reading of the same PDU writes no second file, and a later successful reading stores exactly one row with its copies and forgets the PDU. A file write failure still lets the SMS be stored and reported kept. Filling the remembered set past its bound evicts the oldest first. No copy is ever queued with key 0.